Console messages about a copied file cut long file names short. A console line is first squeezed into a fixed-size short text, so a long name, or a name followed by byte ranges, reaches tramox.console and the console pane truncated. The whole name should always appear, so users can tell which file a message is about.

Today WriteConsoleLine takes a const ShortText&. It hands text.view() to AppendConsoleLine and, when that returns false, appends the same view to the console file. Every caller has to build a ShortText first. Some wrap an already-built std::string in ShortText(...), and others concatenate onto ShortText. The cut probably happens in that conversion, not in the writing. The log side already handles this with WriteLongLogEntry, which takes a std::string_view. I considered adding a parallel long variant for the console, but it would be the only user of the short one, so I am widening WriteConsoleLine itself to std::string_view. The body needs no logic change beyond dropping .view(). A view of a temporary std::string is fine because the temporary lives until the call returns.

The header declaration changes with it. Callers such as FinishFillIn, TellKind, ReportExisting, ReportForeign, ReportEmpty and ReportUnassigned build std::string instead. The paired WriteLogEntry calls in ReportExisting and ReportEmpty move to WriteLongLogEntry so the log keeps the full name too. Announce's log entry moves to std::string and WriteLongLogEntry for the same reason. Any other caller that still passes a ShortText needs a look, since it may not convert implicitly. A test should pin down that a name longer than a ShortText can hold appears whole in tramox.console. It should also check that at least the first range is still listed.